Tooltips mangle text that looks like markup. An engine name such as "<font size=6>", or other text that comes from pages, manifests or the engines file, is taken for rich text. It then shows as formatting, or vanishes, instead of showing as written. This happens in the status line's tooltip and in list rows. Tooltips should show such text exactly as it is.

A QToolTip given a plain string runs it through Qt's rich-text guess, so any text that might be rich text gets rendered as HTML. The status label and the list views pass names and links straight in as tooltips, so a name like "<font size=6>" changes the tooltip's look instead of being shown. Escaping each string where the data is made would be wrong. Models also serve that text for display. I want the conversion only at the point where the text becomes a tooltip. So I add plainToolTip, which wraps Qt::convertFromPlainText with normal whitespace and returns empty for empty input, so nothing shows.

For list rows, the default item delegate shows ToolTipRole as is. A PlainToolTipDelegate overrides helpEvent only for ToolTip events, and hands all other help events to the base class. It shows the converted text with option.rect as the area. It accepts the event only when there is a tip, and it copes with an invalid index. setUpList installs the delegate, and the status label's tooltip uses plainToolTip. A test should hover a row and the status line, then check that the visible tip label's rendered plain text equals the raw markup-like text.